The new 6526 CIA model fast-forwards idle stretches in run(), but it redoes too much work to get there. The chip-level idle check and each timer's own check are evaluated apart, and nothing remembers a known-idle span, so every call to run() repeats them from scratch. The per-cycle control-register pipeline in each timer is also shifted byte by byte. Timers, interrupts, serial output and register reads must behave exactly as they do now, cycle for cycle. This emulator runs the CIA constantly, so the idle path should cost as little as possible.

Each CiaTimer keeps a three-stage control pipeline as control[3]: byte 0 is in force, byte 1 is what a CRA/CRB read returns, and byte 2 is the newest write. Every step() copies 1 into 0 and 2 into 1, then strips LOAD from byte 2. The chip's quiet() is a bool over the line state, the PC level, the pending timer A underflow and the serial shifter. The timers' quietSpan() values are combined separately, probably in run(), and that whole evaluation happens again on every call.

So the cost comes from two places. The pipeline needs two byte moves plus a mask per timer per cycle. The idle decision has no memory, so small back-to-back run() calls each rebuild it. I want one function that answers "how many cycles can pass with only the counters moving", and a cached count of those cycles that stays valid until something changes.

For the pipeline I pack the three bytes into one uint32_t, with byte 0 in the low eight bits. A step becomes a right shift by 8 that keeps byte 2's copy minus LOAD. The one-shot stop clears START in byte 1 and START|LOAD in byte 2 with a single mask. The "all three stages equal" test in quietSpan becomes a comparison of the word against the low byte times 0x010101. Bits 24–31 are never set, because writes only fill bits 16–23 and the shift brings in zeros. I could keep the array and just add a cache, but accessors (inForce, readValue, newest) and a writeControl that sets startPending on a START edge keep the other file from touching the layout at all. A shared countsCycles() removes the condition that quietSpan and skip each spelled out.

The chip-level quietSpan returns 0 at once when prevTaUnderflow is set. Otherwise it takes the min of the two timer spans and returns that only if the other conditions hold. A span of 0 must mean "not quiet", which is why skip's precondition tightens to 0 < n. A timer that is stopped, or counts CNT or timer A underflows, reports UINT64_MAX. If both do, the chip's span is effectively unbounded, and run() must still cap it by n. LOAD sitting in byte 0 must still veto quietness; because all bytes are equal at that point, testing the whole word against LOAD is the same test.

The cache, quietLeft, is only correct if every state change clears it. Register writes, the ICR read (it clears icrData and the underflow flags and moves lineState), and step() all reset it. A PRB read also resets it, probably because it changes pcLevel or the port-B timer bits. Other reads appear to be pure, but I still need to check that none of them touch timer or line state. The CRA/CRB read, the TOD alarm-select test and the serial-output check move to the accessors. run() needs reworking to draw down quietLeft and to recompute it only when it reaches zero.

Tests should check that fast-forwarded runs match single-stepping exactly. Cover one-shot underflow with a concurrent CR write, force-load, a START written two cycles before a skip, timer B counting timer A, and ICR/PRB reads in the middle of a quiet span. Each case should compare counters, readCounter, the CR readback, the PB6/PB7 output and IRQ timing. Splitting a run into many small calls must give the same result as one large call.